The server-list test for the process-wide subject does not check what happens after the installed subject is released. A cursor taken without an explicit subject should stay readable after znbSubjectRelease. The installation's release alone should end the shared subject, so listing must leave no lasting reference behind.

Right now the test calls znbSubjectListServers with a null subject and drains the cursor at once with readAll. Only then does it call znbSubjectRelease and check that probeEntryExists is false. That proves the lookup gives its reference back. It does not prove the cursor stands on its own. Because the cursor is read before the release, it could still depend on the shared subject being alive and the test would pass. The comment also says nothing about the cursor after the release.

So I keep the cursor in a variable and open it before the release. After the release I assert the probe entry is gone, and only then read it, expecting one entry for "http". This pins two things. The installation's release alone ends the subject, so the listing holds no leftover reference. The cursor's data survives that end. I reword the comment to say both.